When a unit's triple-refutation test runs, it currently works out each value code's shape separately for every relation pattern, and it does this again in every unit and worker. These shapes depend only on the corner, the pattern and the two set sizes, so the same numbers are computed again and again in the hottest part of the count. I want the corner-level triple data to carry these per-pattern shapes once, for the set sizes the plan actually uses. Units should then only look them up. The refutation results must stay exactly the same.

Right now `UnitTriples::SetInner` calls `TripleRefutation::ShapeOf` inside two nested loops. In the domain-inner case it loops over each pattern and each of the corner's `outerCodes`, using `firstToSecond`, to build the `shapes` bitsets. In the domain-outer case it loops over each inner code not yet `known` and each pattern, using `secondToFirst`, and tests the result against `*outerShapes_[c]` with a branch. The pattern list is `patterns[p][outerSize_]`. `ShapeOf` is a pure function of the code and the pattern's spread, and the spread only depends on the pattern. So for a fixed corner and size pair the answer is the same every time, and every unit pays for it again.

I'll precompute the table in `MakeCornerTriples`, which already builds the other per-corner data (`shapes`, `innerCodes`). It will take the plan's `PatternTable`. For every inner size p and outer size q that at least one set actually has, and for every pattern in `patterns[p][q]`, it fills a row holding `ShapeOf(code, spread)` for all `lattice::TripleCodeCount` codes. Here spread is `secondToFirst` when the domain is outer and `firstToSecond` otherwise. That matches how the two branches of `SetInner` use it, because the corner pairs its domain positions with the value positions. A per-worker memo is the other option, but it would fill the same table again in each worker. Doing it per corner is built once and shared read-only. I'll restrict it to size pairs that occur so the table stays small. `SetInner` only indexes `[p][outerSize_]`, and p and `outerSize_` come from real sets, so those rows exist. Entries are stored as `uint8_t`. That is probably enough because the shape index selects a bit in `lattice::TripleShapes` words, but I still need to check that `ShapeOf`'s range fits in a byte. If it doesn't, the narrowing cast would silently mislabel codes.

In the domain-outer branch, once the lookup replaces the call, I can also drop the branch. I'll shift the tested bit straight into position `ri`. The mask is 64-bit, so the shift by ri is fine, just as it is today with `std::uint64_t{1} << ri`. This already assumes at most 64 patterns, and I don't change that. I'll also hoist `refuting` and the labelling rows out of the pattern loop. Both indexes become unsigned, which removes the casts.

There are other things to update. The `CornerTriples` struct needs the new member, and its aggregate initialiser needs one more `{}`. The declaration needs the extra parameter. The one caller in `SetCornerMethod` has to pass `plan.patterns`. I should also check that `plan.patterns` is filled before `SetCornerMethod` runs, because otherwise the table would be built from empty pattern lists. It would be worth adding a line to the notes on the cheap refutation tests so the history of that test stays current.

For tests, first check for every corner, size pair present, pattern and code that the table entry equals `ShapeOf` with the right spread, once for each value of `domainIsOuter`. Second, run a small plan and check that the per-unit `shapes` and `refuted` bitsets, and so the final counts, match the direct computation exactly. Include plans with mixed set sizes, so that more than one (p, q) row is used.